The InPlaceFile and AtomicFile tests each keep their own hand-written table of targets that must be refused: a link to a file, a dangling link, and a file owned by another user. The two tables have already drifted apart in form: one uses named reason constants and the other literal strings. A new refusal case added to one can easily be missed in the other. Both suites should check the same set of refused targets from one shared definition. InPlaceFile should still also cover another user's file that is too long to replace in place.

Today `ALinkOrAnotherUsersFileIsRefusedAsAReplaceRefusesIt` builds a local `Case` table: name, a `make` lambda, a `std::string_view` reason and a `needsRoot` flag. It has four entries: link to a file, dangling link, another user's file, and another user's long file whose content is "theirs\n" followed by `2 * kInPlaceLimit` newlines. The AtomicFile test copies the first three with `const char*` reasons spelled out as strings. The loop in each skips root-only cases when `geteuid()` is not 0, then runs `make` and checks the refusal.

I am moving the shared cases into a test header under files/tests. It gives a `refusal::RefusedTarget` and a `refusal::RefusedTargets(target, elsewhere)` that returns a vector. An optional content argument sets what the other user's file holds. AtomicFile then just loops over that vector. InPlaceFile takes the same vector and adds one entry. It builds the list again with the long content, keeps its `.back()` (the other-user case, which keeps `needsRoot` set) and renames it "another user's long file". I chose this over a second helper for the long case so there is only one definition of what another user's file is.

That `.back()` relies on the other-user case staying last, so the header should say so. The lambdas inside the helper must capture the paths by value. Capturing its parameters by reference would leave them dangling once it returns. The reason field has to compare correctly in both suites. I probably should check that it matches `kIsLinkReason` and `kOtherUsersReason`. Both tests should still run every case as root and skip the chown cases otherwise. The `<functional>` include may now be unused.